When reading .xlsx and .ods rows, the fast path that copies usual rows straight from the sheet bytes is always on. There is no way to read a sheet with the XML parser alone. That makes it hard to check that the fast path gives the same rows as the parser, or to fall back on the parser if it doesn't. Callers of xlsx_rows and ods_rows should be able to choose the parser-only reading, while the default stays as it is.

Today SheetXml always tries the usual-row fast path whenever it is between rows and clean_ is set. Its constructor also calls bytes_.by_rows() itself. The counts of usual and parsed rows live in each SheetXml, so once the reader is gone nobody can see them, and a test comparing the two ways of reading could not tell which path was taken. I am adding a SheetReading choice, usual_rows_first or parser_only, next to xlsx_rows and ods_rows, defaulting to usual_rows_first so existing callers keep their behaviour. It has to pass through the per-sheet factory lambdas into ods_sheet and xlsx_sheet, get stored on the sheet, and reach SheetXml, where it gates the fast path alongside clean_.

The by_rows() call moves out of SheetXml and into the callers. Here that is right after content_ is placed, before the first table is found, since SheetXml now documents that the bytes are read by rows from the start. The xlsx side does the same in open_sheet. clean_ now comes from the parser's holds_input() instead of defaulting to false. The counters become process-wide atomics read through rows_read(), and parsed rows are counted at pause, which includes the sheets' ends. A test should read the same workbooks both ways and get identical rows. It should also check with rows_read() that parser_only adds no usual rows.